The wizard tests that open the import wizard repeat the same steps each time: pick the source file, go to the next page, choose the import type. A new test needs to run an import twice in one wizard, which would copy these steps again. If Next fails to reach the mapping page, nothing reports why. The tests should share these steps and, on that failure, show the wizard's connection messages.

Today the test that checks the records the run refuses calls SelectSourceFile, btNextClick, rgTyp->SetItemIndex and rgTypClick inline. The new test, which runs an import, goes back with Previous and runs it again against the dictionary as the first run left it, needs exactly the same steps with type 2. I am putting them in one static helper on the fixture, ChooseSourceAndType, beside ShownResult and the other helpers of the dialog answers, so both tests call it.

The inline version assumes Next lands on page 1 without checking. If the source cannot be opened, the type is set on the wrong page and the test fails later with no clear cause. So the helper checks with EXPECT_EQ that pc->ActivePageIndex() is 1 and prints mConInfo's text if it is not. I use EXPECT and not ASSERT, because the helper returns void and runs inside a dialog callback that still has to return a modal result. The existing test then calls the helper with type 0 and keeps its own Next and its page-2 check.